The bench helpers don't follow the project's naming convention. Struct members like `currentKiB`, `peakKiB`, `seconds` and `events` are lowercase, unlike other public members such as `PhoneStateSeen` and `EventsRead`. The fields should be renamed to match the convention so the code reads consistently. Behaviour must not change.

`TResidentSize` in this shared benchmark header exposes `currentKiB` and `peakKiB`. `ResidentSize()` fills them by reading VmRSS and VmHWM from /proc/self/status. Other public members in the benches are PascalCase, such as `PhoneStateSeen`, `EventsRead` and `Done`, and these two fields break that pattern. I'll rename them to `CurrentKiB` and `PeakKiB`. The parsing stays exactly as it is: the same prefixes, the same offset of 6 and the same `std::atol`. I'm doing a straight rename rather than adding accessors, because the struct is plain data and accessors would only add noise.

Because the header is shared, every reader of the fields has to change too. The memory bench reads `before`, `shown` and `emptied` entries. The related structs get the same treatment. `TRun`'s `seconds` and `events` become `Seconds` and `Events`, and the burst window's `TResult` seconds field probably needs the same. `TRequest` members become `Name` and `Text`. I'll also tidy nearby lambda parameters to `aStatus` and `e` and the static lambda to `kExecute`, and I'll fix the `qvnTelegram()` call spelling. A clean build of all bench and test targets is the check, since no output or behaviour should differ.